When the documents folder (or a folder the user picks) can't be used, the English UI only explains a few causes: missing folder, folder in use by another Tamberlo. Running out of file handles, a read-only disk, or a file sitting where the folder should be get no plain English reason. Users need these causes explained so they can fix them.

The englishTable currently maps a small set of Chinese failure reasons to English phrases: the folder does not exist, the documents folder does not exist, and another Tamberlo is using the documents folder. The reason gets appended after a label using the "：" separator, which maps to ": ". Other code probably now detects more causes, namely too many open files, a read-only disk, and a file occupying the folder's path. For the last two it likely distinguishes the documents folder from an arbitrary folder, as the existing pair does. Each new source string needs an English entry here, or English users will see Chinese.

It is likely that several reasons will sometimes be joined together. The "；" separator therefore needs its own mapping to "; ", placed beside the "：" entry, so that a joined reason reads naturally. I keep the reason phrases lowercase with no trailing period, matching the existing entries, because they follow a colon. A test should look up each new key and the "；" separator in englishTable. It should also check that the Chinese keys match, character for character, what the calling code emits, including the full-width comma.